When a pane appears, the list in it should take the keyboard focus a moment later. Today that delayed focus is given no matter what the person did in the meantime. If they clicked into a field and started typing, pressed a key, clicked elsewhere in the window, or code set the first responder, the focus is taken from them. It is also given to a list that has since been hidden or whose window was ordered out. A late focus should land only where the person has not already put it, and only on a list that is still on show.

Right now the only way to move focus is `Window::makeFirstResponder`, which acts at once. A caller that wants the list to take the keys once its pane has appeared has to schedule a plain call on the run loop. When that fires, it overrides whatever happened during the delay. A person who clicked a field and typed "3" loses the field's editing partway through the number. I want a window-level `makeFirstResponderAfterDelay(view, delay)` that notices when the person acted during the delay.

Comparing the first responder at fire time with the one at schedule time is not enough. A key pressed with the focus nowhere, or a click on a check box, leaves the first responder null, yet the person still acted. So I'll keep a counter, `focusTouches_`, on the window. It goes up inside `makeFirstResponder` and on every left, right and other mouse down and every key down in `sendEvent`. The deferred block records the count when it is scheduled and gives up if the count has changed. It holds weak pointers to the window and the view, so a closed window or a freed view simply drops out. It also does nothing if the window is closed or not visible, if the view has moved to another window, or if the view or any of its superviews is hidden. The request is keyed on the view through `RunLoop::main().cancelPreviousPerformRequests`, so a second call for the same view replaces the one still waiting.

The test should cover each case in turn, each starting from a cleared first responder: nothing happens and the table gets the focus; a click into the field plus a digit keeps the field; code sets the field; a key press with no focus; a click on a check box; the table hidden; the window ordered out. The field case should also type a digit after the moment has passed and check that the field reads "33" and is still editing, so editing is shown to be uninterrupted.